Today the navigation panel reaches straight into the shared session data. It chooses, copies and erases consumers itself, and then tells everyone else, through its own signals, that things must be redrawn. The print path has its own way of getting the current consumer's curve. It works on a copy of the session. So the logic for these session changes is spread across the panel and the program, and whatever shows the session depends on the panel to know it changed. The session's changes should live in one place, the panel should simply ask for them and redraw when told, and printing should use that same source.

Right now Navigation holds a Session& and acts on it directly. choisitConsommateur returns early if the index is already current; otherwise it calls changeDeConsommateur. copie and efface call copieLeConsommateur1Sur2 and effaceLeConsommateur after a confirmation box. Each of these paths then goes through sessionRemplacee. That function emits selectionAEffacer and listeConsosAAfficher, redraws the consumer buttons and the print button, and asks ecrans_ to refresh the current screen. So the panel is the hub that tells the strip and the screens about changes it made itself. A change that starts anywhere else has to remember to call sessionRemplacee too. That coupling is the problem.

The program now builds a ModeleSession over the engine, and Navigation, EcranConsommateur and EcranConsommation are all built against it. I'll change the panel to hold a ModeleSession& and turn the three actions into plain requests: modele_.choisit(i), modele_.copieLe1Sur2() and modele_.efface(k). Copy and erase still ask for confirmation first, because that dialogue belongs to the panel. The early return for choosing the consumer already current moves with the operation. I expect the model to keep that no-op, but I need to check that choisit does. Otherwise choosing the same consumer would trigger a full redraw, or worse, clear the selection for nothing.

For redrawing, the panel connects to ModeleSession::change and runs montreConsommateurChoisi and montreBoutons. It no longer emits the strip signals or refreshes the screen. Those listeners should subscribe to the model themselves. So selectionAEffacer, listeConsosAAfficher and sessionRemplacee go away, and everything that connected to or called them needs a look. That means the consumption screen, the program's wiring, and whatever opened an evening and then called sessionRemplacee. I'm keeping the panel's own connection to Ecrans::ecranChange, since the print button also depends on which screen is shown. montreBoutons reads nbConsos through modele_.session() and modele_.courant() in place of session_.consommateurCourant. The include of consommateurs.h can go, and the header swaps session.h for modelesession.h.

Printing follows the same route. imprimeLeRapport no longer copies the session and calls calculeCourbeDe. It takes c from modele_.courant() and, when the model has entries for c, asks the model for its curve. A missing curve despite entries still means the engine is not loaded and brings up the existing error box. With no entries it prints against an empty Courbe. The PDF file name now uses c rather than session_.consommateurCourant. The old profile setup in the constructor (donneProfilParDefaut for both consumers, current set to 0) presumably now lives in the model and needs checking.

One alternative would be to keep sessionRemplacee public and have the model call it. That keeps the panel as the hub and only moves the mutation, so I'm not doing it. Another would be for the panel to keep emitting after calling the model. That double-notifies once the strip also listens to the model.

Tests should go through the model: add entries with modele().ajouteConso, then check that choosing, copying and erasing update the consumer images and the print button's visibility without any panel call. They should also check that the curve checks compare deuxCourbes against the session flag and entries on both sides, that the end time comes from independently computed Courbe values, and that printing on a consumer with entries still produces the report.